Every part of the workspace's state can currently be changed by anyone, directly and from outside: the field and data grids, the key lists, the version and LCID texts, the field count and the rebuild flags. Nothing ensures that the bookkeeping stays consistent. Typing into the data table also never counts as an edit, so the workspace does not learn that its data side changed and needs a rebuild. The workspace should own its state and allow changes only through its own operations. A cell typed in the data table should be recorded as an edit of the data side.

Right now TDataTableModel reaches straight into m_workspace.SG_Data as a public member. It reads counts, cells and cell views, and in setData it writes with SG_Data.setCell. The comment there states the current rule: typing is not an edit that asks for a rebuild, so NeedsRebuild is left alone. That rule and the open fields are what I want to end. The workspace is becoming a class with private members (m_dataTable, m_fieldTable, m_priKey, m_defOrder, m_needsRebuild, m_changedSide and so on) and read accessors such as SG_Data(), SG_Field(), FieldCount() and Ed_xmlVersion(). Writes go through named operations like setDataCell, setDataRowCount, setKeySelected and setXmlVersion.

In the model, every read becomes a call to SG_Data(). That covers rowCount, columnCount, data, headerData and flags, and the only write, in setData, goes through m_workspace.setDataCell. The indexing stays as it is. Model row r maps to grid row r + 1 because row 0 holds the headers, which is also why rowCount reports the grid's rowCount() minus 1. headerData still reads row 0, and flags still withholds ItemIsEditable from blob cells. The ternary in flags gets a little longer, so its continuation line needs realigning.

I have to decide where "typing counts as a data edit" happens. One option is for setDataCell itself to call markDataEdited. I don't want that. setDataCell is also how workspaces get filled after ResetWorkspace, for example in the JSON writer and the test helpers that build a workspace row by row. Marking there would probably make every freshly populated workspace look edited. Calling markDataEdited inside the model would work, but it puts policy in a display adapter. The model already emits dataChanged and cellTyped after a write. I'll have the page that owns the model listen for dataChanged and mark the data side edited, and the comment in setData will say so. I still need to check that the page actually makes that connection and does not also mark edits on refresh(), which probably resets the model instead of emitting dataChanged.

Some edge cases have to survive the change. A blob cell must still refuse the write and return false, so the kept value is never replaced by the "<BLOB>" placeholder. When the typed text equals the current cell, setData returns true early, with no write and no signal, so it does not count as an edit. The previous value has to be captured before setDataCell runs, because cellTyped carries it, probably for undo.

Other code has to move at the same time, since the public members go away. The CLI writer's selectKeys now takes the workspace and a TKeyKind instead of a TKeyList reference. workspaceJson reads through the accessors, and the test helpers (fillWorkspace, build, dataRows, fieldRows) switch to the setters and getters. I also need to search for any remaining direct use of NeedsRebuild or changedSide, because those become m_needsRebuild and m_changedSide behind accessors.

Tests should cover several things. Editing a normal cell through the model changes the workspace cell at row + 1 and emits dataChanged once for that index. A blob cell rejects edits and is not flagged editable. Setting an unchanged value returns true and emits nothing. Through the page, a typed cell should leave the workspace marked as needing a rebuild with the data side as the changed side. A workspace filled programmatically after ResetWorkspace should stay unmarked.